When iterating a mesh's face-vertices, the iterator does not keep track of which face the current face-vertex belongs to. Callers that need the owning face, for example to get a face normal or other per-face data, have to work it out themselves on every step. The iterator should report the correct face after every step, reset and explicit jump, and stepping through in order should stay cheap.

At present `next`, `reset` and `setCurrent` on `MeshIteratorState` only update `position_` and `current_`. Nothing keeps `face_` in line with the current face-vertex. I could call `Topology::faceOfFaceVertex` on every move, but in-order iteration nearly always stays on the same face or moves to the next one. So I check `previousFace` and `previousFace + 1` against `faceStart` first, and fall back to `faceOfFaceVertex` only when the iterator has jumped. The loop is bounded by `f < t.numFaces()` and reads `faceStart(f + 1)` for the last face, so I need to confirm that `faceStart` has an end sentinel at index `numFaces()`. On `reset` I pass -1, so the fast path is skipped and the lookup runs. `setCurrent` can jump anywhere, and sparse component lists can skip faces; both end up on the fallback when they land outside `previousFace` and `previousFace + 1`.

When the kind is not `FaceVertices`, or `current()` is negative (done or out of range), `face_` becomes -1. `count`, `isDone` and `current` no longer live in this file, probably because they become inline in the header, and I need to check they exist there. A test should iterate a mesh whose faces have different vertex counts. At each step, including the last face, after `reset`, after `setCurrent` to random ids and over a sparse component list, the face should equal `faceOfFaceVertex`. It should also check that the face is -1 when the iterator is done or the kind is not `FaceVertices`.